When a save that writes a photo in place is interrupted, recovery can only guess whether the file is a write cut short. It has the old contents in the backup copy, but it never has the new contents. A photo should be called incomplete only when every byte can be checked against the new contents or the old ones. The file helpers need to support keeping the new contents beside the copy.

Today this file names hidden siblings with two infixes: a temporary one and a backup one. It has predicates such as isTemporaryNameOf to recognise those names, and raw-descriptor helpers like lockForWriting and fill. The in-place writer in another file now has to keep the new bytes in a write-ahead file next to the backup copy, and recovery has to find that file again. So I need a third hidden-name kind. I'll add a distinct infix constant, kAheadInfix, with aheadName and isAheadNameOf built the same way as the existing copy and temporary pairs on top of hiddenName and isHiddenNameOf. A separate infix keeps a write-ahead file from ever being taken for a backup copy or a stray temp file.

The caller may also turn an already-written temporary file into the write-ahead file, or reuse descriptors whose size must be set exactly. For that I want a truncate(fd, size) helper. Some file systems reject ftruncate even when the file already has the requested size. So on failure I fstat the file, treat a matching st_size as success, and otherwise restore the original errno so callers can still report the real cause. A test should check that truncate succeeds when the size already matches even though ftruncate fails, and that aheadName output is recognised by isAheadNameOf but not by isTemporaryNameOf.